The watch tests start the warden daemon with their own copy of the launch logic, apart from the shared warden fixture that other tests use. The generic spawn helper also carries a "make files world-writable" flag that exists only for this one caller. I want the watch tests to start and stop warden through the shared fixture. Warden's pipe must still be writable by everyone, so that a server running as another user can report. The generic spawn helper should no longer carry a special case for this.

Today `Warden::Start` in the watch test helper calls the local `Spawn` wrapper with `WARDEN_BIN -f`, output to /tmp/warden.log, and `umask0 = true`. The wrapper turns that into `testsupport::kSpawnUmask0`, and the child calls `umask(0)` before exec. `Stop` kills `top_` and then the raw `pid_`. So this file keeps its own pid bookkeeping for warden. The only reason testsupport's `Spawn` knows about umask is this call.

I'll give the class a `testsupport::Warden` member from the shared warden fixture header and start it with an options value that carries a hook run in the child, probably just before exec. That hook does `umask(0)`. `Start` returns false if the fixture fails to start, and `Stop` calls `warden_.Stop()` after stopping `top_`, in the same order as now. Passing a callable keeps the umask quirk with the one test that needs it. Keeping the flag would mean the fixture has to re-expose a generic-spawn option. With the hook, `kSpawnUmask0` can go. `kSpawnKeepStderr` then moves down to 2, and the local `Spawn` wrapper loses its `umask0` parameter and only maps `WATCH_TEST_VERBOSE` to keep-stderr.

Things to check: any other user of `kSpawnUmask0`, and any code that relies on the old numeric value 4 instead of the name. The /tmp/warden.log path is no longer given here, so I need to see where the fixture sends warden's output. The ready probe and the keeper writer on the pipe stay as they are. A test should confirm that warden's pipe comes out world-writable and that a server running as another user can still report. It should also confirm that a verbose run still shows stderr, and that `Stop` leaves no warden process behind.